Converting a text layer into a paint layer is a no-op today: Layer_Convert returns 0 and leaves the layer as it is. Clearing a text layer fails with -1. Users need conversion to produce a paint layer holding the drawn text, and clearing to empty the text. Both must undo and redo cleanly.

Right now Layer_Convert copies when the type is unchanged and refuses a paint layer with -2. Every other case returns 0 and does nothing, so a text-to-paint request quietly succeeds without converting. Layer_Clear rejects anything that is not a CPaintLayer, text layers included. RenderTextLayerToCells already turns the text's drawing into cells under a stroke. I'll build on it with a canvas method that takes the text layer, an optional new id (-1 means pick one with NewLayerID), and the stroke. It returns -3 for empty bounds. Only while recording does it render cells, because a redo should find the cells the first conversion stored rather than render them again. It inserts an active paint layer just above the text layer, which stays. The new layer takes the text layer's visibility and combine method. Its offset is zero because the drawn pixels already include the text offset. It logs EVENT_LAYER_CONVERT with both ids and bumps the stroke.

For clearing, a text layer goes through LayerText_SetText with an empty string, so it is logged as a text event and not as a layer clear. The playback canvas probably has to empty the stack with its own steps, so it needs friend access in the header. The test should cover several things. The layer count rises by one. The event carries both ids, and the new layer is an active paint layer with stored cells. The text layer survives. Clearing empties the text and logs only a text event. Undo walks back through the clear and the conversion, and redo restores them.